The config benchmarks no longer match how the plugin reads its configuration. The parse-and-read benchmark streams the file through a parser entry point that is going away. The configuration reader now hands back a refusal instead of throwing, and it works on a document read from the file's whole text. The benchmark should measure what the loader really does: read the whole file into memory, build the document from it, then read the configuration. The large 50,000-entry test config should also be available to other benchmarks, so they can all use the same data.

Right now this benchmark file builds its own large config text. It writes 50,000 entries under each of DisallowRiding and DisallowTaming, with names like DinoN_Character_BP_C, and it writes that text through a local write_large_config that starts the plugin first. Every run calls that helper before it meters the heap. parse_and_read opens an ifstream and passes it to parse_document. It then calls read_configuration on parsed.document. The reader and document code are changing: the tests now call read_document on a string_view, which returns a Document with an optional parse_error, and read_configuration returns a variant holding either a Configuration or a Refusal. The streaming path is gone, so this benchmark has to change with it.

I'm moving the large-config builder and the writer out into a shared bench header, probably bench/large_config.h, and calling bench::write_large_config from run. That lets other benchmarks reuse the same 100,000 entries. I still need to check that the moved version keeps the plugin start and still writes the file fresh before each run, because the gate benchmarks use the same file for their own small config.

For the read itself I'll copy what the loader does. Open the file in binary mode positioned at the end, size a string from tellg, seek back to the start, read the whole file, then call read_document on those bytes. Keeping the file read inside the timed step makes the number honest about I/O plus parsing. I pass the whole variant into DoNotOptimize so the result isn't optimised away whether it holds a Configuration or a Refusal. The large config should never be refused, and it would be worth checking that once, probably in a test, so the timings don't quietly measure a refusal path. I also need to check that parse_only doesn't still use the removed entry point.